Importing FILES.BBS descriptions rewrites whole .DIR records from a copy taken at the start. If the BBS counts a download or describes an entry while the import runs, that change is lost. The import should fill only missing descriptions and leave everything the BBS wrote meanwhile in place.

Right now ImportFilesBbsCore reads the whole .DIR into old_image and copies it to new_image. For each undescribed entry that FILES.BBS has a text for, it encodes a complete new record into new_image. At the end it hands both images to WriteRecordsJournaled. Every field of every changed record is therefore taken from the snapshot. A download count or description the BBS wrote after the read is silently overwritten. The header comment promises only that described entries are never changed, and that holds only for the snapshot.

The scan should now collect just the planned changes: the record number, the name, and the cut description. When writing, it should go through bbs::UpdateRecords under the list's lock. That sets Description over each record as it stands then, and only if the same FileName is still there and LacksDescription still holds. Changes that no longer apply are dropped, and result.added becomes the count actually written. dry_run writes nothing, so result.changes is then the plan taken from the snapshot. I still need to check that UpdateRecords keeps the rollback journal. A test should change a record's download count or description between the read and the write, then check that the change survives and that a record described meanwhile drops out of changes.